The open dialog always starts from the current picture's path and always comes up on its first filter entry, so whatever entry the user picked last time is forgotten. The save dialog can only propose the picture's own path with its extension cut. Both dialogs should take their starting name from the window. Open should also come back on the entry chosen last, so that repeated opens and saves behave the way the user expects.

At the moment chooseOpenFile copies picture.path into its buffer as the starting name. It never sets nFilterIndex, so the dialog opens on the first entry, and the entry the user chooses is used once, to work out the file type, and then lost. chooseSaveFile copies picture.path and calls cutExtension itself, so the proposal is fixed inside the dialog code.

I'll have the caller pass the start path, and also pass the filter index by reference. The dialog starts on that index and writes back the user's choice only when GetOpenFileNameA succeeds; a cancel leaves it unchanged. Save will take a ready-made proposal string, and the extension cutting moves out to the caller. The shell window will keep the shown file's path, the proposal and the last index, starting at 1, since the index is 1-based. Callers still need updating, and the window should probably now compute the proposal with the extension already cut. Tests should check that a chosen index is kept, that a cancel changes nothing, and that save proposes exactly the string it is given.